In the routine that upgrades a project database, the word "spec" names two different things. The caller passes the raw file spec text as `fileSpec`, but the local value holding its split result (file name plus optional data path) is also called `spec`. The helper tests use "spec" for the raw text, and "seed" for values that only pick a data variant. Readers keep mixing up the raw text and its split parts. I want each name to say what it holds, consistently across the upgrade code and its tests, with no change in behaviour.

Today `UpgradeDatabase` takes `fileSpec` as a string_view and stores the result of `SplitFileSpec(fileSpec)` in a local `TFileSpec spec`. That local is used all through the function: for the `FileNameAccepted` refusal, for building `TWorkCopy`, for the optional `DataPath`, in `CheckOpenedFile`, for the backup, in `ProtectedExtensionFor` and `ProtectedKindName`, and in the `RethrowNamingTheProjectFile` call in the catch block. Since `spec` sits right next to `fileSpec`, it reads as the same raw text, although it is the split pair of fields. I will call the local `parts`. That matches what it holds, and "spec" is then left for the raw input.

I could instead rename the parameter and keep the local. But `fileSpec` matches the "FileSpec" wording in the test messages, so the parameter is the name to keep. The rename has to reach every use, including the lambda passed to `MoveToFreeName` and the catch handler. A missed use would either fail to compile or quietly bind to something else, so I check that no `spec` identifier is left in the function. The upgrade order, the backup commit and the rethrow stay exactly as they are.

The same cleanup covers the tests. In the split test and the C caller, the raw text becomes `fileSpec`, and the split result becomes `parts`. Values named `seed` that only choose between data variants become `variant`, and the running LCG value becomes `state`. Nothing here changes behaviour, so no new test is needed. The existing split cases, the refusal cases and the round-trip checks should pass unchanged, which confirms the rename touched no logic.